Two problems show up when loading playlists. Opening a saved playlist file through the Open command should replace whatever rows are in the list. The playing and next positions should then point sensibly into the new rows: nothing is playing, and the first imported row is next. Entries whose files don't exist on disk should be flagged as failed as soon as the list is known, rather than only when playback reaches them. The same marking should apply to the playlist restored at startup. Without this, users see stale rows and can't tell which entries are broken.

The import runs asynchronously. Abrir1Click asks PickPlaylistToOpen for a path, and the work finishes when RunningImport() goes back to null. So a test has to wait on that instead of checking right after the click. What I need to pin down is the state after the import lands. The old rows are gone and only the .pls entries remain, in file order. Before the click the playing row was index 1, so CurrentIndex must reset to -1 rather than point at some unrelated new row, and NextIndex must become 0.

Marking missing files early means checking existence once the rows are in, and setting the failed mark that TfrmMain::RowFailed reads. That check may well run off the import path, so the test polls with a timeout before asserting that row 1 (gone.mp4) is failed. It also asserts that row 0 (here.mp4, a real empty file created in the temp dir) is not failed. The empty file matters: existence, not playability, is what gets checked here, and it guards against marking everything.

The startup path loads a saved list the same way, so it needs the same marking. Its test should confirm the single restored row, whose file doesn't exist, ends up failed once loaded. I'll also check that replacing rows doesn't leave stale failed marks on indices that now belong to different files. That probably means clearing markers together with the rows, which fits the neighbouring markersStayOnTheirRows test.